The EFIS reader thread keeps trying to read the data pipe even when no pipe is open, for example before the first connect or after a close or a failed connect. Each attempt fails and the thread pauses for the failed-read interval, then tries again. The result is a thread that polls with nothing to read and only notices a reconnect after a delay. The reader should instead sleep while there is no open read channel. It should wake as soon as a connect opens one and stay asleep after a close, on Windows and on the POSIX port.

Right now the reader's PollEfisInput calls ReadDeviceFile on whatever EfisLink.ReadChannel holds, and pauses kFailedReadPauseMs whenever that fails. EfisCloseHandles clears the read pipe, and EfisOpenChannels stores a new one. Nothing tells the reader which of those happened, so it can only retry. I'll add a manual-reset event, ReadChannelOpen, that is set exactly while ReadChannel holds an open pipe. The reader checks the handle, and when it finds none it waits on the event. If no event could be made, it falls back to the old pause. EfisHandleOpen moves inline into the header so the reader thread can use it. I chose a manual-reset event over an auto-reset one or a condition variable because the reader only observes the state and never consumes it. A killed reader therefore leaves nothing half-taken for the next one.

Ordering is the delicate part. On close, I reset the event before the pipes are closed. A reader that then sees an empty handle will block instead of looping. On open, I set the event only after the read pipe is stored, so a woken reader finds it. The event is created lazily by EfisPrepareReaderWait, which is meant for the user-interface thread before the reader starts. If the pipe is already open at creation time, the event starts out set. Both the connect and the close call it as well, so the event exists even if the start path skipped it. One case is still racy: a reader that loads the handle just before a close can still read a closed pipe. It then gets the failed-read pause, as today.

The platform layer needs CreateManualEvent, SetManualEvent, ResetManualEvent and WaitForManualEvent. On Win32 these map to CreateEventA and the related calls. On POSIX I use a socket pair so that a close ends a blocked wait. The fake device records event calls. Tests should pin these down: a close records reset before the pipe closes, a successful open records set after the read channel is stored, a failed open records no set, and a reader with no pipe waits on the event and falls back to the pause when the wait returns false.